Closing the program and choosing a card give the user no localized feedback. When the program closes, it does not tell the user that everything was saved and there is nothing to eject. It also says nothing when something could not be saved or when the eject is refused. The card chooser has no translated label for opening an arbitrary folder, and there is no translated message when the chosen card or folder cannot be opened. These need proper localized texts in every language.

The string ids live in the eDNASTR enum, with explicit numbers that currently run up to DNASTR_ERR_IMPORT_CATEGORY at 111. Alongside the enum is kDnaStrUsed, which lists every id the program shows. According to its comment, each language's table has a non-empty text for every entry. So any new message needs an enum value, an entry in kDnaStrUsed, and a text in every language table.

I'll continue the numbering at 112 through 116 rather than reusing gaps. Ids that are already assigned stay stable that way, and the tables indexed by number don't shift. There are three closing messages: the note that all is saved with nothing to eject, the save failure, and the refused eject. The close-save error is separate from the existing write errors such as DNASTR_ERR_KIT_WRITE, because at close time the user needs a summary, not a per-file error. The other two are the chooser's button for opening any folder and the error for a card or folder that won't open. Each gets a short comment saying where it appears, matching the existing style. Whether any of these texts take an appended "\n\n" and name, like EXPORT_COPY does, still needs deciding at the call sites.

Every language table then needs non-empty texts for 112–116, within the fixed code-unit width per string. The close and chooser code must use these ids. A test should iterate kDnaStrUsed across all languages and check that each text is non-empty and fits the width. That would catch a language that was missed.